The run logic that drives an archive run sits under the Qt shell and speaks in button captions. It checks the Go button's text against caption strings to know whether a run is idle or a stop was asked for. Copy Originals answers travel as bare ints. The catalog-type status text is tied to QString. The console front end depends on all of this. The run code should use typed states, owned outside the GUI shell, so any front end can drive it without caring about wording.

Today the archive window header pulls run_driver.h, run_state.h and run_window.h from the shell directory. Its RunWindow overrides trade strings: go_caption and set_go_caption read and write the QPushButton text directly. OnGo and OnExit compare that text against kGoIdle and kGoStopRequested. AskCopyOriginals passes an int straight through to FrmCopy::Ask. The header also declares CatalogTypeCaption taking a QString, and the console window keeps its own caption string just to satisfy the interface. The root problem is that control flow depends on display wording. I'll move the run headers to a run directory and switch the interface to a GoState enum and a CopyMode type. The window then keeps go_state_, starting at kIdle, as the source of truth, and set_go_state also sets the button text through GoCaption. The alternative is to keep parsing the text back, but that breaks as soon as a caption is reworded.

CatalogTypeCaption leaves the archive window and moves into run/catalog_types as a std::string function. The file-click handler converts the name before calling it. FrmCopy::Ask still takes an int, so I cast at that boundary; the enum values must line up with the dialog's indices. The console window needs the same interface changes. Tests should check that OnGo closes only when the state is idle and that the catalog captions still come out the same.